On the editor and index tool pages, hovering over the Run button or the program Browse button shows the wrong tooltip. These pages reuse control ids that other windows use for other purposes, such as browsing for an output file. The tip then describes that other purpose. Each of these buttons should show a tip that says what it does on this page, so users are not misled.

Tooltips on a tool page come from the CWndWithToolTip base, which probably maps a control id to a string id. The Run button on the editor and index pages is wxID_OK, the apply id, and the program Browse button is kIdcBrowseProgram, which is 1019. Elsewhere 1019 means browsing for an output file, so an id-keyed lookup gives these buttons tips that describe another action. Renumbering the controls would spread through the handlers and through the other pages that share the ids. A per-page override is narrower. CToolPage is getting an override of ToolTipStringId and a SetTipString helper backed by a map, and the join and deskew pages use it the same way.

On this page, BuildControls for both CEditorTools and CIndexTools registers two overrides before it creates any controls. The apply id maps to 35605 (run), and kIdcBrowseProgram maps to 35606 (browse for the program). I keep the ids as named constants next to the page's other strings, and I still need to check that the string table has entries 35605 and 35606 with fitting texts. A test should check that ToolTipStringId returns 35605 and 35606 for those ids on both pages. It should also check that an id with no override still falls through to the base lookup, and that other pages keep their existing tips for 1019.